Take out the support for blocks as wide as a window and the "reads no further than its bytes" guarantees that came with it. Short outside masks should load one whole block, and the caller promises that `simd::block_size` bytes are readable, rather than a fixed 16. Windows shorter than 64 bytes should be handled in a plainer way. `find_text` should go back to plain unsigned candidate bits. The tests that pin down the withdrawn guarantees have to go with them, so the suite describes only what the code promises.

Right now `ShortOutsideMask::blocks` reads exactly `short_mask_read` (16) bytes. A block of exactly that width uses `Block::load`, and a wider one uses `Block::load_16`. The slack header ties its href layout to that constant through a static_assert. `WindowClasses::blocks` loads a short window with `Window::load_first`, padding it with 0xFF, and builds the outside mask with `Window::gather`. `FindText` derives its candidate type `Bits` from whatever `fitting` returns. I'm dropping that machinery for simpler forms. The short mask becomes a single `Block::load(data)` behind a `Block::size >= 16` assert. Its comment then says the caller may read `simd::block_size` bytes, and slack asserts `simd::block_size <= href_read` instead.

For windows under 64 bytes, I copy the bytes into a 64-byte stack buffer prefilled with 0xFF and point `data` at it. That still never touches memory past `size`. It also means the non-lookup path can ask `bytes` for all 64, because past the real bytes it only sees the 0xFF padding. A zero size must skip the memcpy. The outside mask becomes a loop that fills a `simd::Window` and masks it. In `FindText` the candidates become `unsigned` and the tail mask `~0u << (at - base)`. That only holds while a block's bits fit in `unsigned`, so I still need to check which levels the engine builds.

Some tests go. `ShortMask.ReadsNoFurtherThanItsBytes` allocates exactly 16 bytes, which no longer matches the caller's promise once a block can be wider. `FindText.FindsOccurrencesAcrossWindowWideBlocks` exercised the wide-block paths. The engine tests for window-wide runs and for short windows reading no further go for the same reasons, along with their `<cstring>` and `<memory>` includes. I need to check whether this file still needs its own such includes.